When a desk opens a hotel database, the program only checks that the tables look right. It never asks which layout version the database is at. An older database is not brought up to the current layout. A database already changed by a newer program may be opened and altered without anyone noticing. Opening should upgrade older databases completely or not at all. It should refuse newer ones without touching them, and tell the clerk which version to install.

Right now `attach` opens the connection and then runs `Schema::checkLayout`. After that it adds any missing tables through `Schema::addMissingTables`. Nothing records or compares a layout version. So a database whose ReservationNo_Table still has the old ResRow form, keyed on SQLite rowids that VACUUM renumbers, never gets converted. A database from a newer program would pass through and then be written to by code that does not understand it.

Before `checkLayout` runs, I read the database's standing with `Layout::read`, and an unreadable standing becomes a problem. If the stored layout is greater than `Layout::kCurrent`, I detach and return `Layout::refusal`, so this program leaves the database as it is. The version check has to come before `checkLayout`, because a newer layout might not match our tables. An older layout goes to `LayoutUpgrade::upgrade` after `checkLayout`. Any failure is reported as "left as it was", because the upgrade is meant to be all or nothing. `addMissingTables` still runs afterwards.

The file check elsewhere needs the same newer-layout refusal. Tests should cover three cases: a layout-1 file comes out upgraded, a newer layout is refused and unchanged, and a failed upgrade leaves the file untouched.